Downloading a model snapshot from the hub misbehaves in two ways. First, builds made with GCC 12 can crash or corrupt memory while running the blob workers and fetching repository info. The cause is that the compiler destroys temporaries inside a co_await expression twice. Second, a large download over a fast network can grow memory without bound when the disk writes more slowly than data arrives. Downloads should be stable on GCC 12, and memory should stay flat no matter how far the disk falls behind.

Right now runWorker awaits downloadBlob(...) directly inside the co_await expression, and HubClient::download does the same with fetchRepositoryInfo(...). With GCC 12, the QCoro::Task temporary created inside a co_await expression can be destroyed twice, so the coroutine frame gets freed twice. The fix that the code itself suggests is to give the task a name first, as a local QCoro::Task, and then co_await that local. Its lifetime then follows normal scope rules and the compiler bug is never triggered. The same pattern is needed wherever a task temporary is awaited, including receive inside downloadBlob. I keep a short comment at the downloadBlob and receive call sites so nobody folds it back into one line. I still need to check the rest of the project for other direct co_await calls on function results.

The memory growth comes from how requests are made. makeRequest allows HTTP/2 by default. I understand the reply's read buffer limit is honoured on HTTP/1.1 connections, which then apply backpressure, so I turn HTTP/2 off per request with Http2AllowedAttribute set to false. I prefer this to writing my own throttling, because the existing buffer limit already does the work once the protocol respects it. The cost is losing multiplexing, but the parallel workers already open separate transfers.

A test for the double-destroy is awkward, since it only shows up on the affected compiler. The existing download tests under a GCC 12 build, ideally with a sanitizer, should pass cleanly. For memory, a test could check that makeRequest's request has HTTP/2 disabled.